On a system with no Messenger folder or no browser toolbar key, the Messenger and toolbar pages still show their usual prompt, and their permission boxes can still be ticked for a target that isn't there. Each page should say the target is absent, and its box should be locked with its tick kept.

The Win32 adapter file wraps toolkit controls behind the view interfaces. CheckBoxView forwards only checked and setChecked, and there is no adapter for a notice line. The picture-list code now wants to mark a missing target. It disables the permission box through CheckControl's new setEnabled, and it sets a notice text that takes the place of the page's prompt. So CheckBoxView needs enabled and setEnabled backed by IsWindowEnabled and EnableWindow on the box's handle. I use these Win32 calls because the toolkit CheckBox wrapper probably has no enable accessor of its own. That still needs a check.

For the notice, I add a NoticeView that holds both the notice label and the prompt label it stands in for. The interface says an empty text brings the prompt back. So setText sets the caption and then shows exactly one of the two labels, depending on whether the text is empty. The main window pairs lblMsgrAbsent with Label5 and lblIEToolbarAbsent with Label8, and the in-memory test view gets a MemoryCheck enabled flag and a MemoryNotice. Tests should pin down three things. An empty Messenger path gives the absent text and disables the box. A missing toolbar key does the same for the toolbar page. The tick survives the disabling.